Several end-to-end test files each carry a hand-written copy of the same fork/exec routine that launches appgen in a directory, sends stdin and stdout to /dev/null, captures stderr and reports the exit status. The copies have already drifted: they clear different environment variables before the run. This recorded-display test should use one shared way of launching the program, so the launch behaviour stays the same across tests and is maintained in one place.

Right now RunRecorded forks, changes into dir, opens dir + ".stderr" as stderr and /dev/null as stdin and stdout, sets VASK_DISPLAY=recording, unsets VASK_RECORD and VASK_START_PAGE, applies the caller's pairs, execs VASK_BUILD_DIR/appgen, and reads back the exit status and the captured stderr. It has its own RunResult struct. The headless test's RunAppgen is nearly the same code, but it unsets VASK_SNAPSHOTS instead of VASK_RECORD and runs a setrlimit/close step inside the child. I'll point both at a shared vasktest::RunProgram(dir, env, optional child hook) in tests/support/program_run.h, and alias RunResult from there.

For this file, RunRecorded takes a vasktest::Environment by value and puts VASK_DISPLAY=recording at the front, so the caller's entries still override it. That keeps the current order, where the display is set first and the caller's values last. The thing I have to check is that RunProgram unsets the variables both old copies cleared, VASK_RECORD, VASK_SNAPSHOTS and VASK_START_PAGE, before it applies env. Otherwise a developer's shell could leak into the runs. The exit codes 120–123, the stderr path and the -1 status when the child doesn't exit normally should also stay the same, so the existing assertions on status and errors keep meaning the same thing. The current recorded and headless tests passing unchanged is the main check.